Our POSIX code starts child programs in several different ways. The file chooser's capture runner, the foreground run and background processes each build their own posix_spawn or fork/exec setup. This means they can drift apart in how they handle descriptors, signals and errors. The capture runner should start its program the same way everything else does, keeping the same error messages and behaviour, so there is only one spawning path to maintain.

Right now run_capturing creates a pipe, builds a posix_spawn_file_actions_t that dups fds[1] onto stdout, gets an argv from posix_child::exec_argv, and calls posix_spawn with environ. It treats a nonzero rc as failure and formats it with errno_text. This duplicates what run_and_wait does with addchdir_np, and the fork-based process starter has its own signal, descriptor and nice handling. The project now has a shared spawn entry point in spawn_posix.h that takes SpawnOptions. I'll use it here too, setting options.output to fds[1]. That lets me drop the spawn.h include, the environ declaration and the exec_argv import, which the shared helper file is also losing.

One thing changes with the switch. Failure is now reported as pid < 0 with the errno placed in an out-parameter, not as posix_spawn's return code. So the error text has to use err instead of rc. The cleanup order stays the same: the parent closes fds[1] right after spawning whether or not it succeeded, and on failure it also closes fds[0]. Because the "cannot start … (…)" message format is kept, callers see no difference.

A test should pin down three things. The captured stdout still arrives. A missing executable still produces the same error text. The read end still sees EOF once the child exits, which means the write end does not leak into the child.